A sealed file's header says how much work its key derivation takes, and the reader accepts any values up to very generous caps on passes and on memory. A damaged or hostile file can therefore make one password attempt run for hours, even while staying inside both caps, before anything shows it is wrong. When such a header is refused, the only result is "damaged", with no reason given. The limits should sit close to what Quillock actually writes, with some margin for later versions. Their combined cost should be limited too, and a refusal should say what the file asked for.

Right now Parse in the header reader checks opsLimit and memLimit against crypto_pwhash's minimums and against kMaxOpsLimit and kMaxMemLimit. Those caps are 1000 passes and 4 GiB. The Writer constructor repeats the same four comparisons by hand so that it never writes what the reader would refuse. The caps are far above anything we produce, and they bound each factor alone. Since the time of one attempt follows passes times memory, a file near both caps still runs for an absurd time. On refusal Parse returns Status::Damaged and gives no detail.

I want one predicate that both the reader and the Writer call, so the two cannot drift apart. It takes the params and an optional string for the reason. I will lower the caps to 1 GiB and 12 passes and add kMaxWork, a bound on the product. The header comment says that bound is what the program writes with a margin. A static_assert keeps it at least 3 passes over 128 MiB, which I take to be the standard cost, so a future edit to kMaxWork cannot lock out our own files. I check the minimums first. That also ensures memLimit is nonzero before I compute kMaxWork / memLimit, and dividing avoids an overflowing multiplication. The reason string names the pass count and the memory in MiB. memLimit >> 20 truncates, so a value below one MiB shows as 0, which is acceptable for an "asks for less than the derivation takes" message. Parse writes the reason into a new problem field on the header. Whether that text reaches the user through the callers still needs a look.

The lower memory cap also affects a test helper that limits address space to current usage plus 1 GiB. It should scale with kMaxMemLimit instead. Tests should pin down several cases: exact boundary values pass and one step beyond fails for each factor; a product over kMaxWork fails even when both factors are in range; values below the minimums are refused with the matching text; and the Writer throws on the same inputs the reader refuses.